The acquisition window reaches the main window through one wide bundle of roles. That bundle covers the display, the log, the report-bin choice, the parent window and the app context, though it only needs the display and a way to hand a finished run to the report side. Narrow what it depends on so its real needs are explicit and the main window stops carrying an extra combined interface.

Right now Frm_Main derives from AcquisitionHost. That interface bundles AcquisitionDisplay, LogPanel, ReportBinChoice and ParentWindow, and it adds a pure virtual context(). AcquisitionWindow keeps a host_ reference and reaches everything through it: host_.context() for the state, the clock and the engine's wiring, and host_.ShowTemperature and similar calls for the display. The report-side roles probably matter only when a finished run goes to the report side, so the whole bundle is more than the window needs.

I want AcquisitionWindow to take an AcquisitionDisplay& plus a ReportOpener, and to read its AppContext from report.ctx. With that in place AcquisitionHost can go. Frm_Main then inherits the four roles directly, and context() stops being an override but keeps the same body. The construction site in BuildControls now passes ReportOpener(*this). I still need to check every other use of AcquisitionHost and every call the window makes into the log or report roles, such as the finish-run path, so that each goes through report_. A test should show that starting a run still reads AutorunRequested once and clears it, and that a finished run still reaches the report side.